Names, values, bases and user descriptions typed by users are written into service, characteristic and profile XML as-is. Some text probably does not survive a save and reload intact, or makes the file unreadable. Every free-text field should come back exactly as entered.

In `Service::writeToXML`, the service's `Name` goes straight through `QXmlStreamWriter::writeTextElement`. The other writers do the same with user-supplied strings: `Name` and `Value` in `Characteristic`, `Name` and `Base` in `BaseUUID`, and `Name`, `DefaultValue` and `UserDescription` in the instance writers. The writer only escapes markup. I suspect text such as control characters that XML 1.0 does not allow, or significant leading and trailing whitespace, either breaks the reader or is silently altered. Fields we generate ourselves, like `MaxDataLength`, `UsePresentationFormat` and flags, are safe and can keep using the plain call.

Rather than patching each call site, I'll route every free-text element through one helper next to `XmlText::flag`, and include it where needed, as here. That way every writer encodes the same way, and the reading side can undo it in one place. That reading side still needs a look so load stays symmetric. A test should write a profile whose service name holds the awkward text, load it back, and check the name matches. It should also cover plain and empty strings, which must come back unchanged.